A repair that cannot tell whether a dead thread holds a list lock looks at every other thread before deciding. If, during that look, the thread it saw as a possible holder posts the lock and a process that records nothing in the owner table takes it, the repair can take the lock away from that live process and post it a second time. On the MPMC variable-size queue, posts of the used-list lock are not counted at all, so the repair has nothing to catch this with. Both queue kinds need to leave such a lock with its holder, and this needs a regression test.

Today Repair::take_over snapshots the owner table's release count, reads the lock's semaphore value and, when it is 0, walks the slots to decide whether a dead thread may be the holder. The count exists so that a repair that finds it unchanged across its look knows no list lock changed hands without being seen. That only works if every post is counted. The MPMC queue counts in unlock and damaged_while_holding. The MPMCVar queue posts used_mutex in place_channel_on_used_list and after_used_wait, on both the normal and the exception paths, and calls nothing afterwards. So a live writer can post the used lock mid-look, an unrecorded process can take it, and the repair sees a value of 0 with no recorded holder. It then takes the lock over and posts it again, which lets two threads into the list.

The first fix is to call count_release after every used_mutex post in the MPMCVar queue, matching the MPMC one. Adding that to the hot path makes me unwilling to keep a single fetch_add on a header word that every thread in every process hits. Instead I give each OwnerSlot its own releases counter, written only by that slot's thread with a relaxed load and a release store. The slot is already 64 bytes and aligned, so the counter adds no shared cache line. Threads without a slot, because the table was full, still fall back to the header counter. releases() becomes the sum of the header counter and all slot counters. It has to be 64-bit, and the snapshot in take_over widens to match. The counters are never reset when a slot is reclaimed, so the sum only grows, and "unchanged across the look" still means "no post during the look". count_release therefore needs the Holder, which changes every call site, including Repair::unlock passing me_.

I also want a fault point named "repair.look" right after take_over has seen the lock at 0 and before it walks the slots. A test can then stop the repairer exactly in the window that matters. The comment at the top of the repair source should point to OwnerSlot::releases rather than the header.

In the test file, the queue-opening lambda in the KilledAt test is useful beyond it. I lift it into a free open_queue(var, name, create) so the new test can open either kind, in either mode, from child processes.

The new test runs for both kinds. It writes one message first so that an MPMCVar reader has a used count to take. It stops a recorded writer inside the list lock (mpmc.write.free_lock or mpmcvar.write.used_lock). Then it stops and kills a thread that may hold the lock: a writer at mpmc.write.free_count, or an MPMCVar reader at mpmcvar.read.used_count. A connecting process repairs and is held at repair.look. Next the holder continues and exits, posting the lock. A writer with kUnrecordedVariable set then takes the lock and stops inside it.

The test must pin down that the semaphore dump shows free_mutex=0 or used_mutex=0 both before and after the repairer finishes, meaning the lock was not taken. The unrecorded writer must then finish normally, draining must give exactly "h", "m", "u" with no waits left over, and the queue must still have its full capacity. Two posts would show up as a wrong lock value or an extra slot. A skipped repair would show up as a missing message or capacity.